When one of the program's windows is closed after being shown modally, the window that opened it should be activated again, with its Form_Activate running, in the same way as whenever that window is activated. Today this relies on a separate hook attached to the dialog service, so the behaviour is easy to miss or double up.

Right now Interaction::showModal calls runModal and then, if one was registered through setAfterModal, calls afterModal_ with the modal window. Whoever registers that hook has to work out which window opened it and run that window's Form_Activate. The re-activation only happens for windows opened through showModal and only if someone wired the hook. I'd rather Form itself run Form_Activate whenever its window becomes active again, since HbmFrm already overrides Form_Activate there. That makes the hook redundant, so I'll reduce showModal to a plain runModal and drop setAfterModal and afterModal_.

The place that calls setAfterModal, probably the program's start-up code, has to lose that call. I also need to check that Form really does fire Form_Activate when a modal child closes. Otherwise the behaviour is lost; if the hook stayed in place as well, it would run twice. A test should open a window with showModal, close it, and check that the opener's Form_Activate ran exactly once after showModal returns.